The window's desktop interactions can only be replaced in two separate places. Message boxes and the shell's "open" are set on the main window, while save dialogs and questions are set on the result actions. Tests and tools want one place on the main window where every desktop interaction can be replaced.

This timing tool builds a MainWindow and silences message boxes through set_message_sink. It then reaches into window.result_actions() and overrides choose_save_file and question on actions->hooks(). So the replaceable desktop is split. MainWindow owns a MessageSink and a UrlOpener. The result actions get a DesktopHooks made by desktop_hooks_for(window), which forwards messages and "open" back through the window. Replacing only the actions' hooks skips the window's sink, and the reverse happens too.

I'm giving MainWindow a single DesktopHooks, exposed through hooks(), and building the real behaviour with real_desktop_hooks(owner). That way the hooks no longer depend on MainWindow. The sink and opener setters and show_message go away. Every caller then has to move: this tool sets window.hooks().message, choose_save_file and question, and the test fixtures record messages and opened addresses through the same struct. The actions probably need to read the window's hooks rather than a copy, since they're set after construction. I still need to check that. A test should confirm that the save dialog and question set on the window are the ones the save path actually calls.